When a file is rewritten safely (written to a temporary beside it, then swapped into place), the new file ends up owned by whoever did the writing. The old owner and group are lost. A file that another user owns should keep its owner and group after the rewrite, as it already keeps its access rights, wherever the writer is allowed to give it to them.

The safe write puts the content in a new file and moves it over the target. CopyAttributes carries over only the mode, through chmod of st_mode & 07777, so the uid and gid always come out as the writer's. I plan to chown the temporary to the source's owner and group before the chmod. A change of owner can clear the set-id bits, so applying the mode afterwards brings them back. I only try this when the owner or group differs from our effective ids. If chown fails, which it will for anyone but a privileged user when the owner differs, I ignore the failure so the content still gets written. Making it fatal would stop ordinary users from saving files.

The test sits beside the access-rights test. It skips unless geteuid() is 0, because only root can hand files to someone else. It chowns the target to 12345:23456, rewrites it, then checks with stat that both ids survived and that the content is "new". That needs sys/stat.h and unistd.h.